A VFD text field whose text is longer than the field shows the end of that text, not its start. This happens when the field is built, when the model or a preset replaces its text, and after the user finishes editing it. A field nobody is editing should show where its text begins, so a long prompt reads from its first word. While the user is typing, the insertion point should still follow the typing.

VFDField pushes text into its QLineEdit with setText, both in the constructor and in refresh() when the edit's text differs from the binding. QLineEdit leaves the cursor after the new text, so a long text scrolls to its end. On focus-out, the editor subclass stops the blink, hides its caret flag and repaints, but it never moves the cursor. The field therefore stays scrolled wherever the typing left it. I'll add a private showText helper that sets the text and then sets the cursor position to 0. The constructor and refresh() both go through it. Typing never reaches it, because refresh only sets the text when it differs from the binding, and textEdited has already written the binding.

On focus-out I'll call home(false), guarded by !hasFocus() so the field is not reset when focus has not really left it. home(false) moves the cursor without selecting text. The test should use a long text and check that the cursor is at 0 and the cursor rectangle sits near the left edge in three cases: as built, after refresh, and after typing and then leaving the field. It should also check that during typing the cursor sits at the text's end.